The progress window vanishes as soon as it loses the focus, even while Clean Now is still working. So a user who clicks the main window to press Stop loses sight of the run. The bar also jumps only from step to step, with no sign of how far the current step has got, and there is no count of entries done. A new run also starts with the last run's step text and paged log lines still there. While a run is working the window should stay up, and it should show progress within each step. Each new run should start clean.

Today the form hides whenever it is deactivated: OnDeactivate calls HideProgressPanelButtonClick unconditionally. That was fine when the window only showed a finished log. Now Clean Now runs its work on a thread of its own, and the user needs to reach the main window while it works, for Stop. Hiding on every focus loss fights that. I want a working state on the form, set with SetWorking. While it is set, deactivation leaves the window alone. The Close label still hides it either way, and once the work is done the old hide-on-deactivate comes back. The form will take an owner HWND, the main window, so it behaves as an owned tool window when focus moves between the two.

The bar only knows whole steps. I plan ShowStepProgress(step, stepTotal, done, total), which sets the bar to the finished steps plus this step's share in entries. When total is unknown (0), as for a folder being emptied, the bar stays where the step began and the label shows the count alone. A done past its total, from entries that arrived meanwhile, is clamped with min so the step never overfills. Steps outside 1..stepTotal should leave the bar untouched rather than divide nonsensically. The label joins the remembered step text to the count, formatted with FormatThousands. That is why the step text has to be kept in a member and not read back from the label.

A large count can outgrow the label. The width fitting already grows the window for long texts, so the count goes through the same path. The bar's track, though, is fixed: the background's slice border keeps 382 pixels on the left and 16 on the right, so the track never stretches. I'll move the fixed borders to the track's two ends, 320 on the left and 70 on the right under the header's mark, so the middle of the track stretches. The bar's room then becomes kBarWidth plus the growth over the designed width, and FitToTexts redraws the bar at its share of that room. The mark stays kProgressLabelRoom from the right edge, clear of the text.

ClearLog now only empties the status label and zeroes the bar. It should also forget the step text, blank the progress label, and clear ProgressLines and reset ProgressPage to 1. Otherwise clicking the status label during a new run would page through the last run's lines, and the last run's end text would linger as the step.

The tests should pin down several things. While working, activating another window leaves the form visible, the Close label still hides it, and after SetWorking(false) deactivation hides it again. The bar widths come out exactly as integer shares of 353: a quarter at the start of step 2 of 4, plus an eighth at half of step 2, two quarters for a count-only step 3, and the full 353 for an overfull count. The label text is the step text, three spaces, then the count or "done / total". A huge count must fit inside the label's width, widen the window, and widen the full bar to kBarWidth plus the client width's excess over 400. ClearLog after a logged run must leave the progress label, the log and the bar empty, and paging must show nothing.

The test file needs FunctionUnit.h for FormatThousands. The clean page, the Clean Now engine and their tests change alongside: the form gets its owner and the work runs on a thread. Declining the permanent delete now cancels the whole run. Those still need a look to make sure SetWorking is set and cleared around the run.